The readings-file test that repairs a header cut short by a crash checks the appended line against the same formatter the writer uses. A change in the line's format would therefore go unnoticed. The test should pin the exact bytes a reading leaves on disk.

The test writes the first 20 bytes of kReadingsBomHeader, reads the file, and appends readingAt(98.765). It then expects the full header followed by readingCsvLine(readingAt(98.765)). That check is circular. If the formatter changes its rounding, drops a field or switches line endings, the writer and the expectation change together and the test still passes. The only thing it really proves is that the header is rewritten, not what the reading line looks like.

I'll keep the header constant and spell out the line literally: "2024-06-11 10:00:00,Cam,98.77,,,,,accepted,\r\n". This pins several things at once. The time stamp uses that layout. The set-up name is written as is. The frequency has two decimals, with 98.765 coming out as 98.77. That value is probably a deliberate edge case, since its binary form could tip rounding either way. The empty tension columns stay in place, the status word is "accepted", and the line ends in CRLF. The rest of the test, including the partial line appended afterwards, stays as it is.